On the News File Player tab, a screen reader gives no useful names for the time boxes, volume sliders or the warning text field. The three Audio File frames are built the same way, so a blind user tabbing through hears a run of nameless hour, minute and slider controls and cannot tell which audio file or which of the two times each belongs to. Each of these controls should announce a short, specific name, such as "Audio File 1 hour" or "2nd File volume". The visible layout and frame captions must stay exactly as they are now.

Today `buildLayout` builds the three news slots with the `newsFrame` lambda. The caller passes in a full frame title made by concatenating "Audio File N" with `mediaTypes`. The lambda wraps each slot's path row, volume row, day checkboxes, and a time row in that frame. The time row holds the first hour and minute boxes, plus a nested frame captioned "Hour 1 Mins -- Hour 2 Mins" for the second time. Every control goes through plain `ctl(...)`, so nothing except layout position tells one slot's hour box from another's. The 2nd File's slider `V2` and the `WarnText` box in the disconnection-warning frame are also unnamed.

The fix is to give each ambiguous control an accessible name through `ctl`'s name argument. The other forms I'm touching in the same pass, Form4's net times and Form13's download schedules, pass that argument the same way. I still need to confirm that the overload exists in the shared layout helpers and really sets the name a screen reader reads. The names should be short and specific: "Audio File 1 hour", "Audio File 1 minutes", "... second hour", "... second minutes" and "... volume". The second-time boxes need "second" in their names because the nested frame caption "Hour 1 Mins -- Hour 2 Mins" is no help when heard on its own.

The lambda is where the naming has to happen, and it needs the slot's short label. I could derive that label from the existing title argument, but the title also has `mediaTypes` appended. That caption lists media types and would make every announced name long and noisy. Stripping the suffix back off a finished string would be fragile. So I'll change the parameter to `slot`, the bare "Audio File N", and have the lambda build the caption itself as `slot + mediaTypes`. That produces the same string the callers built before, so the visible frame titles don't change. Each call site shrinks to a string literal, and I'll add a short comment on the lambda saying why the caption and the names differ.

Some controls sit outside the lambda's reach. Audio File 3's extra rows are passed in already built through `extra`. So the 2nd File slider `V2` is named "2nd File volume" at that call site, keeping the pattern the lambda produces. `WarnText` gets "Warning sentence", because its row otherwise offers only `WarnCheck`, `Warn`, the "Minute" caption and `Label6`. I'm leaving the check boxes, buttons and path boxes alone. They probably already carry their own captions or text, and I'm not adding names where none seem missing.

Edge cases are few. Each slot's `plan.hour` and `plan.mins` are indexed at 0 and 1, and both indices now get distinct names. The empty-title outer frames used for the two-column arrangement are untouched. Nothing about ordering or stretch changes, so the window should still fit a small screen. The same kind of naming goes into Form4, which uses the net number, and Form13, which uses "URL" or "FTP" plus the transfer address and file boxes. That keeps the forms consistent.

A test should build Form1's layout and check four things. First, every hour, minute and volume control across the three slots has a name. Second, all those names are unique. Third, "2nd File volume" and "Warning sentence" are present. Fourth, each Audio File frame caption still equals "Audio File N" followed by `mediaTypes`, so the refactor of the title parameter can't silently change the visible text.